Today every database failure surfaces as a generic SQL error or "database closed", whatever the cause. Failures the operator can act on should carry their own class, with a message that says so. Otherwise the operator cannot tell which failures they can fix themselves.

Right now executar, the transaction begin and commit paths, reabrir and TextoLigacao::abrir each throw Erro with a fixed number: Sql for a rejected statement, BaseDadosFechada when a connection does not open. The QSqlError and the driver are at hand in each case, so I can classify the failure at the point where it is thrown and raise Erro with that class's number when there is one. I keep Sql or BaseDadosFechada as the fallback. The header comments for executar and reabrir in this file have to say so, and so do the matching comments on abrir and consultar.

There are some edge cases. In falhar, a statement on a connection that is already closed has no error of its own, so the closed-connection text stays for that case. In the reading paths, a classed error must not be rewrapped as Sql. The driver has to be captured before the query is released. falhaDaBaseDados in the guide run must also treat the new classes as database failures. Tests should pin the fallback numbers and check that a classed failure keeps its number through the read path and through commit.